The receive-path benchmarks cannot tell us how fast a receiver keeps up with a live sender without losing anything. The two-thread throughput benchmark lets the producer run freely, so the receiver can fall a whole ring behind, and the resulting numbers mix in lag handling. We want a benchmark of the sustained, loss-free receive rate across two threads. It should report events per second and fail loudly if the receiver ever lags. That lets us judge changes to the hub's waiting and wake-up path on the rate that matters in steady state.

BM_RecvThroughputTwoThreads drives a hub from a producer thread while a coroutine on an io_context drains it. Nothing stops the producer from lapping the receiver, so some of what the benchmark measures is overrun and Lagged handling, not the normal recv path. Work on the hub's waiter mechanism is probably about to change how receivers register and get woken. I need a number that isolates that path under load, with no loss.

I'll add a sibling benchmark with the same shape as the existing one. It uses create_hub(4096), a sender held in an optional so that resetting it closes the hub, and a detached coroutine that awaits recv(). After each awaited result it drains with try_recv, stopping on Closed. The receiver bumps a relaxed atomic `taken` for every outcome it gets other than Closed. The producer sends a batch of 100000 small events and spins with yield whenever it is 1024 or more ahead of `taken`. I chose a window of 1024, well under the 4096 capacity, so the receiver can never be a full ring behind. It is still large enough that the receiver often finds work waiting and also sometimes has to sleep and be woken. A yield loop is cruder than a condition variable, but it keeps the producer off the hub's mutex.

Edge cases: io.poll() runs before the producer starts, so the coroutine is already parked on recv. After the producer resets the sender, the Closed outcome ends io.run(). If any Lagged outcome appears, SkipWithError marks the run invalid instead of reporting a misleading rate. Items processed and an events/s rate counter both come from the total taken.